The line-I/O test file is hard to read. It opens with a long block of using-declarations for library and test-helper names, yet many lines still spell out the library prefix anyway. Prefix checks use a clumsy idiom, and one assertion wraps a multi-line lambda inside its own arguments. The test files should follow one plain, consistent style for naming library and test-support items so they are quicker to read and keep up to date. Every test must check exactly the same behaviour as before: the same expected text, exit statuses and file contents.

The test file now opens an anonymous namespace with ten using-declarations. Eight bring in library names such as `Channels`, `console_output`, `IntegerField` and `RepeatedGroup`, and two bring in test helpers, `FakeConsole` and `program_end_of`. Even so, the bodies still write `lineio::LineLayout`, `lineio::render_formatted_line`, `lineio::failure_exit_status` and `lineio::orderly_exit_status`. So the reader sees two conventions for the same namespace, and every new library name a test uses means one more line in that block.

I'll put the anonymous namespace inside `namespace lineio`. Then every library name resolves unqualified and the block of library using-declarations can go. That is simpler than adding the four missing names to the using list, which would only make the list longer and keep it open-ended. The test helpers live in a different namespace, so I'll write them as `test_support::FakeConsole`, `test_support::program_end_of` and `test_support::ScratchDirectory`. That matches the other test files I'm tidying the same way, which drop some of their `using test_support::...` lines and qualify those helpers at the point of use. The neighbouring line-reader tests get the same `namespace lineio` wrapping. Googletest's `TEST` macro works inside a named namespace, and the anonymous namespace nested within it still gives the helpers internal linkage, so test names and linking stay as they are. I do need to check that no local name in this file collides with something `lineio` declares, since lookup now sees the whole namespace.

Two assertions also read awkwardly. The diagnostic prefix check uses `console.error.rfind(..., 0)` compared against `0U`, a roundabout way to ask whether the text begins with something. `std::string::starts_with` says that directly inside `EXPECT_TRUE`. It needs C++20, and the project already uses C++20 features elsewhere in its tests (`std::span`, `using enum`), so that is probably fine. I'll still confirm the build flags. The other assertion is the `program_end_of` call whose lambda picks between `channels.fail` and `channels.orderly_stop`. It sits as the first argument of `EXPECT_EQ`, and the formatter spreads it awkwardly. Pulling the result into a `const auto status` first, then comparing, makes it read in order. The later one-line `program_end_of` check can stay inside the assertion.

On includes, `<utility>` appears to serve nothing in this file, so it can go. I should confirm nothing here relies on it for `std::pair` or `std::move`. `<tuple>` stays because the formatted-line cases are a vector of `std::tuple<LineLayout, std::vector<Item>, std::string>`, and `<cerrno>` stays for `EPIPE`.

The edge cases are about keeping meaning identical. The scoped block in the console-output test, where `Channels` is destroyed before the output is examined, must stay scoped. The loop over `person` and `fails`, the 5000-line gathering check, the expected strings with their `\r\n` endings, and the comparison of `report.txt` against " written\r\n" all stay untouched. The expected failure status for the `fails` branch and for the `EPIPE` console must still be `failure_exit_status`, and `orderly_exit_status` otherwise. Only the spelling changes.

No new test is needed, because nothing the library does changes. What matters is that the existing suite still compiles and passes unchanged after the reshuffle. In particular, the `starts_with` check must fail if the diagnostic prefix ever changes, just as the `rfind` form did, and the `status` comparison must still tell an orderly stop from a failure.